The collector builds its widget snapshot only from this machine's Codex and Claude sources. When the same account is used on several machines, the widget shows just the local share of usage. It should be possible to fold in the most recent readings that other machines sent, so the snapshot reflects usage across all of them.

Today `Collector::collect` does everything in one step. It reads the Codex logs, refreshes Codex when a program is configured, reads Claude, and calls `assembleSnapshot` on those two readings. Nothing from this machine exists as a separate value before it becomes a snapshot, so there is nothing to send to another machine and nothing to merge another machine's data into. I want to split the pass in two. `observe` returns the raw per-machine readings, stamped with the time floored to seconds, plus the problems it hit. `collect` calls it and then assembles the snapshot. `collect` also takes an optional list of remote observations, which defaults to empty, so existing callers keep their behaviour.

With no remote observations, the snapshot should come from the local readings exactly as now. Otherwise the local and remote readings go through the merge helpers. Those helpers need `codexBucket` and `weeklyWindowOf`, which are currently duplicated in two places, so I'll move both into the Codex reading header. `SourceState` also needs raw texts so it can travel between machines. Tests should check that an empty remote list gives an unchanged snapshot, and that the merged result takes its Codex data from the right machine.